Requests to echo every assigned MIDI controller are spelled inconsistently. The posting sites in the synth pass 0xFFFF, while the audio side and the tests check for -1. I want one shared, documented meaning for "all controllers" that every poster and reader uses, so they can't drift apart.

Today the program-change handler and the CC-mode postprocessing post ControllerEcho with 0xFFFF for both instrument and value. processRTCmd only calls sendParameterCC() for all controllers when record.value equals -1. The Directory test already expects instrument and value to come back as -1. So the pairing probably works only because 0xFFFF narrows to -1 somewhere in how the hold record stores it, which I should confirm. That is fragile. Anyone reading the poster sees 0xFFFF, and anyone reading the consumer sees -1.

I'll give the sentinel a name next to ControllerEcho in the ToAudio namespace, set to -1. I'll also update the comment to say what instrument and value mean. Then I'll use the name at both posting sites, in processRTCmd, and in the ring and directory tests. The instrument argument gets the same value, which keeps it at -1 as the directory test expects. I'm not adding a separate enum or type, because a plain int constant matches the existing AllInstruments style. The tests should pin down that a single all-controllers request comes back with value AllControllers and triggers exactly one sendParameterCC().